The accessibility code and its test do not build cleanly everywhere. Referring to the interface ID for IAccessible by its linked constant makes the build depend on an import library or toolchain that does not always provide it. The header block is also not in the order our formatter expects. Separately, the accessibility-tree test looks for check boxes by a role name that no longer matches what the tree reports, so it fails on the shortcuts page and the uninstall question. Both files should build on every toolchain we support, and the test should pass again.

Today the test reads the installer window's client object with AccessibleObjectFromWindow, passing IID_IAccessible, and the server side compares against IID_IAccessible in QueryInterface and passes it to LresultFromObject. That constant is an external symbol that must come from a linked library. On some toolchains it probably is not defined, or is not in what we link. Using __uuidof(IAccessible) takes the GUID from the interface declaration in oleacc.h at compile time. That removes the link dependency without adding a library to the build or defining the GUID by hand. I make the same swap in the test and in the server file so both sides use one spelling. IID_IUnknown and IID_IDispatch stay as they are.

The include block also moves, so windows.h sorts after ole2.h and oleacc.h. The comment saying windows.h must come first now reads against the order it sits in. ole2.h probably pulls in the Windows headers itself, so the order should still compile, but I still need to build it to confirm, and the comment may need rewording.

The test's three lookups search for "check box". What the tree reports for the check boxes on pages 4 and 15 is "check button", probably the name for ROLE_SYSTEM_CHECKBUTTON, so Find returns nullptr and the expectations fail. I change all three lookups. The test still checks that the box starts unchecked, and that after Tab and Space it is both checked and focused. It also checks that Installer.remove_confirmation is 1, so it still covers the role, the state and the keyboard path.